The demo output test, which installs invoicing and then prints, exports, browses and pays an invoice run from the menu, runs on only one database backend today. Other invoicing tests already cover both backends. This one should run against both as well, so that backend-specific differences in that end-to-end flow get caught.

Today AnInvoiceRunExportedBrowsedAndPaidFromTheMenu is a plain TEST_F on DemoOutput, whose constructor passes true to OutputTest. As a fixed test it runs once, against whatever backend the fixture defaults to. The other invoicing suites, such as export, pay, tickets and delivery, are moving to the parameterised pattern: a `using XBoth = testsupport::OnBothBackends<X>` alias, then CV_BOTH_BACKENDS(XBoth), with each case turned into TEST_P. I follow that same pattern here rather than copy the test per backend or change the fixture itself. DemoOutput keeps its constructor, and the wrapper probably picks the backend per parameter.

The file needs the testsupport/backends.h include. Only the test name prefix and the macro change. The body, which installs invoicing into core::Subsystems and checks the four menu items mnuInv_PrnInv, mnuInv_ExpInv, mnuInvPayments and mnuInv_BrowInv, stays the same. I still need to check that the demo data and any raw SQL in the body work on the second backend.